FTP sessions report a failed task only as failed, with a reason text, so the dispatcher cannot tell a failure worth retrying from one that will never succeed. Three cases need fixing. A server that closed an idle connection makes the next task fail, and that failure costs the task a try. A stop caused by the stall watch gives the try back as if it were a user cancel. The failure text names the job's error rather than the stall. FTP failures should carry a failure class, as the other transfer kinds are being taught to do, so retries are counted fairly.

Today BrovFtpRequest emits SigNewFinished with a task, a success flag, the progress, the type and a reason string. The reason comes from m_job->ErrorText() and nothing else. When applyJob fails at start, ReportLoginFailure sends only that text. In CheckTransFinished the session takes a task from the queue and calls LaunchTransfer without checking that the job is still logged in. So if the FTP server has dropped an idle connection, the first order fails and is charged as a real try. OnCancelThread is the only stop path. It does ++retryNum while busy, so every stop gives the try back. The stall watch needs the opposite: a stalled transfer should lose its try and be reported as stalled.

The signal's header comment now promises an int failure class from brov_failure.h, and the Aspera and UDT sessions emit one too. So I extend SigNewFinished with an int failure argument and pass int(failureClass) from both emit sites. At login failure I read m_job->FailureCode() before ReleaseJob, because the job is gone afterwards. I map it through BrovFailure::ClassOf and hand the class to ReportLoginFailure, whose signature grows to take it.

For the stale connection there are two options. I could check the job in OnFileComplete and excuse failures afterwards, or I could check before handing out a task. The UDT session's comment says "proven alive before a task is handed to it", and that session checks its socket state in TakeTask. So in CheckTransFinished I test m_job->isValid() (and null) before GetTask and end the session with no task taken, which costs no try.

A server can also close the connection between that check and the first exchange. For that, m_alive is a QElapsedTimer started when the session is created and restarted on every successful file. When a task starts, m_satIdle records whether the elapsed time has reached BrovFailure::kIdleMs. ClassOf(failure, m_satIdle) can then classify a first-exchange failure after idle as StaleSession, as the header says.

For the stall watch I add an OnStalled slot that shares a StopSession(giveTryBack) with OnCancelThread. On cancel, a busy task gets its try back through GiveTryBack instead of the bare increment. On stall, no try is given back and m_stalled is set. When the aborted order then arrives in OnFileComplete as failed, m_stalled replaces the reason with BrovStallWatch::StallReason() and the code with BROV::Failure::stalled, matching what Aspera does. m_stalled is cleared at every task launch so the flag cannot leak into the next task. I also log each failure with its class name, with the reason passed through log_mask::errorText. The header members m_alive, m_stalled, m_satIdle and the OnStalled slot need declaring, and the dispatcher's connections must change to match the new signature. The place that connects the stall watch to OnStalled still needs a look.

Tests should pin down the following. A job that goes invalid while idle ends the session without taking or charging a task. A failure after the session sat idle for at least kIdleMs is classed StaleSession, and a quick one is not. A stall-watch stop keeps the try consumed and reports the stall reason and class. A cancel still returns the try. A success sends an empty reason and restarts the idle timer.